The clip rectangle for text that is cut to its box is written out twice: once in the screen text path and once in the PDF text path. If one copy changes, the screen and the PDF quietly drift apart. I want one shared definition of that clip area, so both outputs always cut overflowing text in the same place. The includes should also be put in alphabetical order.

Today `desenharTexto` and `desenharTextoPdf` each build the same `QRectF` inline when `it.recortar` is set. It spans the box width, starts 2 units above `it.ret.top()`, is 4 units taller than the box, and is scaled by `e`. The comment explaining the extra height, which is there so descenders of the last line can reach a little below the box, sits only at the screen copy. So the PDF copy has no explanation, and a future tweak to the margins could easily land in only one place. I'll pull the rectangle into a small free function in the `rel` namespace that takes the item and the scale. I'll move the comment onto that function and have both paths call it. A lambda or macro inside one function wouldn't serve both paths. Putting it on `ItemPagina` would touch another file for what is really a drawing concern, so a file-local helper is the lighter choice.

Behaviour must stay identical. The PDF path still flushes `lotes.desenhar(p)` and saves the painter before clipping, and the screen path still saves before clipping. Only the rectangle source changes. While I'm at the top of the file I'll reorder `QRawFont` and `QTextLayout` alphabetically among the includes. A test could render a clipped, overflowing text item to both screen and PDF and check that the clip bounds match the box widened vertically by the same margins.